The remote pane's icon-only buttons (Delete, Get, Dimming, Send, Dir) take their pictures from the desktop theme or the Qt style. Their look therefore changes from one machine to the next, and sometimes the pictures do not match the actions. The suite ships its own SVG icons for these actions, and the buttons should show them wherever they can be drawn. If they cannot be drawn, the buttons should fall back to today's behaviour.

At present glyphButton sets the icon with QIcon::fromTheme, using the theme name it is given and the style's standard pixmap as the fallback. The suite's SVG files under the resource prefix ":/signsuite/icons/" are never looked at. I want a small lookup, suiteIcon, that builds the resource path from a name and returns a null icon when the file is missing. One trap is that QIcon built from an SVG path is not null even when Qt's SVG icon engine is absent, so the button would end up with no picture. To catch that, the lookup renders a 20×20 pixmap and treats an empty result as "none". glyphButton then uses the lower-cased button text as the name and only falls back to the theme and style when the suite icon is null. I am doing this inside glyphButton rather than at each call site so that the existing callers keep their signatures. The header comment needs to describe the new order.

The test should check, for each of the five names, that the suite icon is present and that a button built with the same theme icon and fallback for every name renders exactly the suite pixmap. It should also check that an unknown name gives a null icon.